When the device configuration dialog tests an instrument, it takes over the very port object the acquisition channels use. It closes and reconfigures that port and puts in its own data handler. When the dialog is closed, the port is closed again, so a channel on that COM is left pointing at a closed port. Releasing the channels also closes a port that others may still need. Ports should be shared safely: the dialog, the channels and the burette can each use a COM without breaking the others, and trace files keep working.

Right now the engine builds one SerialPort per COM number, 1 to kPortCount, when it is constructed, and keeps them in voieSerieCin_. It then hands out raw pointers. Each Tappareil stores its port in VoieSerie, and TConfigDlg gets one through voieSerieCin(). The burette keeps its own pointer too. Whoever holds a pointer can close the port, reconfigure it, or swap its setOnTriggerAvail handler. TConfigDlg::AffecteVoieSerie does all three, and releasePort closes the port and wires the handler back to the engine. LibereVoies closes every channel's port and the burette's. The trace and log file names are rebuilt from traceBase in five places: createPorts, InitAttente, setVoieSerieApp, AppliqueTrace and LibereVoies. Nothing tracks who still needs a port, so the last one to act wins.

The root cause is that ownership and use are not separated. I want a pool that owns the ports and gives out holds. A hold opens the port with a given line setting, sends through it, and closes it only when the last hold ends. The pool also owns the trace state, so switching tracing on or off is one call on it. That lets setTrace and the trace step in InitAttente shrink to a call on the pool. The pool takes indexFichierTrace, so the engine no longer builds file names at all. The easier fix would be to keep the pointers and add checks before each close. I reject it because every new user of a port would have to repeat them, and the dialog would still replace the engine's handler.

The per-run state of a channel also lives on Tappareil, which is a catalogue object: VoieSerieOK, Attente, ChaineLue, the current value and the display widgets. I move these into engine-side per-channel state, indexed by channel, with the widgets kept in their own array. bindChannels takes the new holds before the old ones are dropped. That way a port shared with the earlier set of channels never closes in between. It also hands the old stability window to a device that is bound again, found by its address, but still forgets the current value, so no stale number is recorded. bindSerial keeps the old fallback: if the device's COM does not exist, it uses the first COM that does and writes it back to ComNumber. If no COM exists at all, the hold fails and VoieSerieOK turns false. The WTW replay still needs no port.

Because the handler no longer receives a SerialPort pointer, TriggerAvail takes a COM number, with 0 meaning the replay, and finds the hold for that COM. InterrogeVoie waits while events are still being handled, so I check again that the channel index is still in range afterwards. In the destructor I unbind the burette and release every hold explicitly, since the burette outlives the engine. I make the release explicit rather than relying on member destruction order. Errors from send and flushInput are now returned as results instead of thrown, so the try/catch blocks go.

Other code has to follow. TConfigDlg takes a hold from engine.ports() and releases it. The scan dialog reads time base and mode through accessors and writes them through setTimeBase, because those fields stop being public. setReplay replaces the direct writes to SimulationWTW and wtw. I also give the methods English names (setState, prepare, suspend, resume, releaseChannels, tick, replayStart, replayChunk). Callers elsewhere still need a look for the old names and for direct use of Tappareil::VoieSerie.

Tests should cover these cases. A dialog hold and a channel hold on the same COM: releasing the dialog leaves the port open, and the channel still receives bytes. Rebinding channels never closes a shared port. releaseChannels sends ChaineFin once and then closes the port. A missing COM falls back, and having no COM at all gives eaNone. Trace toggling reaches open ports with the right file names. A rebound device keeps its stability window, while its value starts as NaN.